Two tape-decoding failures lose data. When the next block's pilot follows a block's data with no pause, and one edge of each pilot pulse comes early, the pulses alternate short and long around the pilot length. The pilot is then often not recognised, so the following block is lost inside the previous one's data. Also, a recording that stops right after the first pulse of the last bit loses its final byte. Both the back-to-back pilot and that last byte should come out intact.

Today `BlockDecoder::data_pulse` counts a run of pulses toward the next block's pilot only when each single pulse is within `NEXT_PILOT` (0.12) of `block_.pilot`. A pilot with one edge early gives pulse pairs that each miss that window even though every pair still sums to two pilot lengths. So the run keeps restarting and never reaches `MIN_PILOT`. Widening the per-pulse window alone would also start catching data pulses that only happen to be near the pilot length. So I judge the current pulse together with the previous one, `data_[n - 2]`. Each pulse only has to be within a looser 0.25 of the pilot, while their sum must be within a tighter 0.1 of twice the pilot. I require `n > 3`, so the previous pulse is data and not sync.

When a run starts, I count the previous pulse as part of it. `run_start_` moves back to `n - 2`, and `run_pulses_` starts at one before the usual increment. The data then ends before the whole pair, not partway into the pilot.

In `finish`, if the data stops one pulse short of a whole byte ((size − 2) % 16 == 15, past the two sync pulses), I repeat the last pulse before `end_data`, because a bit's two pulses are alike. Tests should cover three cases: a back-to-back pilot with alternating early edges splits into two blocks at the right place; ordinary data is not cut; and a recording cut after the last bit's first pulse keeps its final byte.